The state variable filter blows up when its cutoff is at or above half the sample rate, whether set at construction or while running. Any cutoff the caller gives should yield a stable filter, without callers having to clamp it themselves first.

Right now designFor takes cutoffHz straight into cutoffAngular and prewarps it with tan(cutoffAngular · T / 2). At half the rate that argument reaches π/2, the tangent's pole. Past it the tangent turns negative, the prewarped frequency flips sign and the filter runs away. The header comment only asks callers to stay below half the rate, and nothing enforces it. The bilinear designer elsewhere does not have this issue, because the bilinear transform without prewarping maps the whole analog axis below half the rate. So the hold belongs in the prewarped path only. I'll hold the cutoff in designFor through a shared helper, designcorner::heldBelowHalfTheRate, at 0.475 of the rate. Putting it in designFor covers both the constructor and setFrequencyWithQ, and the helper keeps the fraction in one place for any other prewarped designs. I'll update the header comment to say this.

The test should check cutoffs exactly at half the rate, between half and the full rate, and well above it, such as 3000 Hz at 1 kHz or 5 Hz at 1 Hz, at several Q values. Each filter should match one built at 0.475 of the rate sample for sample, in low-pass and high-pass. A filter swept to such a cutoff while running should match too. The impulse-response tail should decay in all four outputs.